On macOS the app cannot show the tunnel's transfer counters. The WireGuard daemon's control socket belongs to root, so when the unprivileged app asks it for traffic numbers it gets nothing. The counters should be readable without a password prompt each time, through the same one-time root setup that already installs the teardown and route-cleanup helpers, and with the same restrictions those helpers have.

The header currently describes two installed root helpers, teardown and cleanup. The sudoers rule lets the login run exactly those two, each with "" so that no arguments are accepted, and each helper is written through helper_text so its PATH is pinned to root_path. The transfer probe asks the daemon's socket as the user. On macOS that socket is root's, so the probe comes back empty.

I'm adding a third helper rather than widening sudo to perl or the socket itself. It is a small bash wrapper that execs perl with the probe's existing transfer program, and it is wrapped by helper_text like the others. HelperPaths gains a stats path next to the other two, and sudoers_rule lists it last, also with "" and with the same escaping. root_command then has to remove, write and chmod this file along with the other two. The probe should try the socket as the user first and fall back to "sudo -n" on the helper. Tests should pin down the helper's path, the exact three-entry rule including escaped directories, and that the command writes the decoded helper text and chmods all three files.